When a firmware file is loaded, the file is opened by name to read its image, and then opened again by name to make the run's record. If the file changes between those two opens, the record can describe bytes that were never sent. The record of a load should describe exactly the bytes that were read for the image.

Right now `load` calls `read_firmware(soubor, …)` with the file name, then calls `record_file_opened(FileRole::Load, soubor)`, which opens the file by name a second time. Nothing ties the bytes that end up in the image to the bytes the record describes. The command-file path is moving to a single `CheckedFile` that is opened once, so I'll do the same here. I construct `CheckedFile file(soubor)` first and pass it to `read_firmware`, whose signature changes to take the file. Then I report `file.record(FileRole::Load)` through `transfer_file_opened`. This way both the read and the record come from one open.

Keeping a separate recorder that reopens the file, and just checking afterwards that the two agree, would still leave a gap between the two reads. Other callers of `read_firmware` need the same update, including the measurement tool, which only wants the image and should now build a `CheckedFile` itself. The check for an empty image stays where it is, after the record is made. A test should check that the recorded digest matches the bytes that went into the image. It should also check that an empty file is still recorded and then ends with `FileFailed`.